When `korvel session -- <command>` is given a command that cannot be started, such as a path that does not exist, the user should get a clear message naming the command. The session should also exit with status 127, as a shell does, and leave the terminal as it was.

The session subcommand runs the given command under a terminal. A bad path most likely fails in the child after the fork, at exec time. In that case the parent probably sees only an odd exit status, or the failure is reported badly or not at all. I want the child to print "korvel: cannot run <path>" and exit with 127, matching shell convention. The message is better written from the child just after exec fails, rather than having the parent guess why the child died. I still need to check where the child's stderr goes while the terminal is in session mode, so the message actually reaches the user's screen.

The test runs korvel with a path under Dir that does not exist. It waits for that exact message, checks that the exit code is 127, and then checks AsBefore(). That last check matters: the failure path must still restore the terminal modes, the same as a normal session end.